Screen readers cannot see our windowless controls. A toolbar of flat buttons or a form with painted labels reads as one anonymous window. Nobody can tell which button the keyboard is on, whether a button is pressed or disabled, or what a caption says. Nor can a screen reader press such a button.

Each windowless control that matters should appear to assistive technology as its own element. It should have a name, a role, a state and a default action. Screen readers should hear when its focus, state or name changes. A window's own name should be settable too, so that a field can be named after its label.

Today a windowed control owns a real HWND, and the system gives that window a default accessible object. The windowless children that the parent paints and routes mouse input to are invisible to screen readers. The base control class has hooks such as SysColorsChanged and Cursor for these children, but none that say what the child is. My plan is to add a virtual Describe to the base class that returns an AccessibleDescription: a role, a name, a state and a default-action text. I also add a virtual DoDefaultAction. The defaults are role 0, meaning "no element", and false, meaning "no action". That way bevels and pictures stay out of the tree without any code of their own. The host adds the unavailable and invisible states itself, so each control reports only what it alone knows.

I answer WM_GETOBJECT for OBJID_CLIENT on the host window. I do not try to give every windowless child a fake window. A host object, created lazily and held as a pointer in the WinControl, lists the children. The destructor must detach and release it, because a client may still hold a reference after the window is gone. Running the default action probably has to be posted back to the window thread through a registered message rather than run inside the COM call.

Children raise events through a NotifyAccessible method on the parent, which maps a child to its id. When there is no handle or no id, it does nothing. The flat button sends focus and state changes, and the label sends name changes. Tests should check each role and name, including a caption with its ampersand stripped and the fallback name for a captionless button. They should also check the pressed and focused states, and that the default action actually clicks.